The tracker always draws its window in memory on the CPU and shows it through the X server's shared-memory images. There is no way to ask for OpenGL drawing instead, so a user cannot try or rely on GPU drawing. I want a `--renderer` option that accepts `cpu` (the default) or `gl`. Any other value should be a clear usage error, and so should giving it together with `--render`. The option also has to show up in `--help`. Separately, the option facts now live in several places (parser, help text, README, manual page), and that invites drift. One authoritative list is wanted so that the docs can be checked against it.

The header declares `CommandOptions` with a `scale` field whose comment says the window picks it when unset. The option list sits only in a comment above `ParseCommandLine`, and it gives each option's name, value and range in free text. The parser keeps its own knowledge of the same options. `UsageText` presumably spells them out a third time, and README.md and the manual page repeat them again. Adding `--renderer` would mean touching every one of these copies by hand. So besides the new `Renderer` enum (`Cpu`, `Gl`) and a `renderer` field defaulting to `Cpu`, I want the options themselves described as data.

I'll declare a `CommandLineOption` struct with the short name, long name, value name, an `OptionUse`, the synopsis fragment and the help line. It also gets a plain function pointer `take` that stores the value into the parser state. `OptionUse` has three kinds. `Always` covers `--help` and `--version`, which win over everything else that parses. `Render` covers options that are a usage error without `--render`. `Window` is new and covers options that are a usage error beside `--render`; `--renderer` is the first of these, and `--scale` probably belongs with them too. The parser state, the struct `Parser`, has to become `CommandLineParse` so the header can forward-declare it for the function pointer; it moves out of the anonymous namespace. `CommandLineOptions()` returns a span over the table, which needs `<span>` and `<string_view>`. The stale comment listing the options goes, since the table now carries that information.

A `std::map` or the existing if-chain in the parser would also work, but neither could feed `--help` or a documentation check. A constexpr array of captureless lambdas keeps the table in one place, in help order. For edge cases, the value must match exactly. An uppercase "GL", an empty "--renderer=", a missing trailing value, and an unknown "vulkan" all fail, and the error text names the allowed choices, "(cpu or gl)". A later `--renderer` overrides an earlier one. The window code still has to read `options.renderer` and actually pick a GL path; that needs a look elsewhere.

The tests should cover a good line with `gl`, an override back to `cpu` alongside `--scale`, and each bad value's message. They should also check the "does not go with --render" error and confirm that `--help` mentions `--renderer`. A further test should read the table and compare it against the README's Command line table and the manual page's tags, so the docs cannot drift from the parser.